Restarting the effect does not give reproducible output. The stages' segment grids always restart from the first sample of the block that follows the restart, so restarting at the same place on a timeline can put the grids in a different step than a run that played straight through to that place. Output also shifts with where the restart fell inside a stretch of silence. A host rendering the same region twice should get identical audio. So restart should take a timeline position, given as a number of whole blocks plus a partial block. Separately, the crossfade at a switch is cut short whenever a block is shorter than the fade.

Today `restart()` only sets `restartRequested`. On the next block every stage gets `reset (latencyLength)`, which starts its input queue empty. The segment grid therefore begins at that block's first sample, whatever the timeline position is. The dry line bridges for `totalLatency` samples, then crossfades to wet. The fade from the old sound, `fadeFromRendered`, covers only `jmin (n, crossfadeLength)` samples of the current block. With small host blocks the fade ends early and can click.

What matters for reproducibility is where the grid stands, meaning how many samples wait in the stage's input queue. So I let `restart` take `blocksBefore` and `partial`. `restartStages` then calls the stage's new `resetAsAfterSilence` when the restart is requested, and plain `reset` for mode changes. The other option the code suggests is to feed the stages that much real silence. That costs time proportional to the distance, possibly hours of blocks. The stage side computes the waiting count on a cycle bounded by its queue capacity, so the cost stays fixed. I clamp `blocksBefore` at 0 and `partial` to between 0 and `maxBlockSize - 1`. A nonzero `partial` also implies a contract: the next block must be `maxBlockSize - partial` long, so that later blocks line up with the timeline. That belongs in the doc comment.

Grid alignment alone is not enough. If the restart falls inside silence, the wet output would start at a different moment than in a run that started earlier. For a requested restart I add `bridgeWhileSilent`. After the bridge has run out, and while the fade has not begun (`fadeRemaining == crossfadeLength`), the wet weight stays 0 as long as the dry sample is exactly 0 on every channel. The first non-silent sample clears the flag, and after that the fade proceeds as before. Mode changes keep their old behaviour because they pass `requested` as false.

For the short-block fade I change `renderFadeFrom`. It now renders `fadeFrom` over `jmax (n, jmin (crossfadeLength, maxBlockSize))` samples from a new `lookahead` buffer: this block's input followed by zeros. This works because the stage delay exceeds a fade, so the samples beyond the block depend only on what the stages already hold. The dry part past the block comes from `dryQueue.peek`. The cap at `maxBlockSize` is there because the scratch buffers are sized to it. The fade then advances across blocks via `fadeOutLength` and `fadeOutDone` in `continueFadeOut`, which the bypassed path uses too. The falling-silent case has no look-ahead, so it starts a fade of `jmin (n, crossfadeLength)` within the block. `reset` clears the new state, and `prepare` sizes `lookahead`.

I still need to check two things. The first is that `dryQueue.peek` can reach `length - n` samples ahead. The second is that `processSeries` and `processParallel` accept a block longer than `n` up to `maxBlockSize` without breaking queue bookkeeping. The stages are restarted or dropped afterwards anyway, which is why rendering ahead is harmless.

The stage-level test already compares `resetAsAfterSilence` against really hearing the silence. At the effect level, tests should check three things. A restart at a given timeline position, with matching block sizes, must produce output identical to playing through silence up to there. Moving the restart point within a silent stretch must change nothing. A switch with blocks shorter than the crossfade must fade over the full length, continuously across block boundaries.